When a step has already surveyed a replica's document to pick an action, invoking that action through the door rebuilds the row's resources from scratch. That is duplicate work on every surveyed step. The caller's freshly built resources should be reusable for both the plain and confirmed invocation paths, provided the document is unchanged.

Today `invoke_confirmed` takes a `CatalogueContext` along with the registry, operation id and arguments. From the header comment, the step that chose the action probably already built the row's `resources` for this replica's document while surveying, so those resources get built twice. I want variants that take a `std::span<const actions::Resource>` in place of the context. That fits better than caching inside the context, because a cache would need invalidation logic that the door has no clean way to get. The precondition stays explicit: the document must not have changed since the resources were built. I'll state it as a REQUIRES in the comment.

I need two entry points, `invoke_surveyed` and `invoke_confirmed_surveyed`, so that the confirmed flow gets the same saving. The existing context-based functions probably end up building the resources and then delegating to these, which keeps the logic in one place. Callers that survey first need updating to pass their resources through. Tests should check that a surveyed invoke gives the same `DoorResult` as the context-based one for the same document and arguments, for both the plain and confirmed variants.